In the file lists, Control+Shift+Delete empties or cleans up the whole list, the same as the Clear All or Clean Up button. That is an easy slip: Delete is the key that removes the selected row, and holding Control and Shift by accident turns it into removing everything. The whole-list action should move to Control+Shift+K, a key no list answers. Delete, with or without Control and Shift, should only ever remove the selected row. This should hold on every page whose list has such a button, including the watch-folder list.

The shared key for the button that empties or cleans up a list is `CanvasButton::kClearListKeys`, and today it is Control+Shift+Delete. The button takes no focus, so it reaches the keyboard through this combination while the list holds the focus. The test here, `cleanUpRemovesFinishedRows`, fills four rows, "clean 0.srt" to "clean 3.srt", finishes them and selects row 2. It then runs Clean Up either through `CleanUpList()` or through Control+Shift+Delete on `lbxFileDrop()`. Both paths expect two rows left, the selection at 0, the heading "Subtitle Files (2)", and "clean 1.srt" no longer queued.

The trouble is that the list's own Delete key and the destructive whole-list key differ only by the modifiers. I could make the list refuse Delete when modifiers are held, but that still leaves a near-miss key for a large action. The better fix is to give the buttons a letter no list uses and to let Delete with Control and Shift fall through to the list as a plain Delete. Changing the one constant to Qt::Key_K with Control and Shift moves every page at once.

I still need to check that the list really treats Control+Shift+Delete as Delete once the button stops claiming it. The watch-folder test will expect exactly that, and so will the other page's `keys_data`, where the row count after Control+Shift+Delete becomes 1 instead of 0. If `ListBox` tests for a bare Delete with no modifiers, it has to be loosened. The comments in those tests and the one above `kClearListKeys` should say that Delete keeps taking only the selected row.

For this test I turn the bool column into a key column, with 0 meaning the button's action, and add the rows expected to stay and the selection expected after. Clean Up by action and by Control+Shift+K should both leave rows 0 and 3 with the selection at 0. Control+Shift+Delete should take only the selected row 2, leaving rows 0, 1 and 3. The selection stays at index 2, which now holds "clean 3.srt".

Besides the count and the upload list size, I compare each remaining row's path to its "clean N.srt" name so the test pins which rows stay, not just how many. The heading count follows the size of that list. Whether "clean 1.srt" is still queued must match whether row 1 stays, so the single-row delete is shown to leave it queued. The key is sent only after the window is active and the list has focus, as the keyboard path already does.